Several benchmarks build their test workspace with the same copied loop: turn off sync, add columns named Var1, Var2 and so on, add rows one by one, and save and reset the context every so many rows. The copies have drifted; one never resets the context. I want one shared way to fill a workspace, so the copies stop diverging.

Here makeWorkspace turns off write sync and builds the names "Var1" to "Var"+kCols. It adds the columns and writes kRows rows whose cells are r*(c+3)%9973 followed by "." and c. Every 100 rows it saves, resets the managedObjectContext and fetches the columns again, then does a final save and turns sync back on. The other benchmarks do the same every 1000 rows, and one of them saves without resetting. I am moving all of them onto one helper in benchworkspace. It takes the model, the column names, the row count, a callback that returns row r's cells, and an optional batch size. A second helper builds the numbered names.

This file needs its own 100-row batch, so I pass 100 and don't accept the default. Its callback takes int64_t, so the row cells get computed in 64-bit. That probably gives the same values at these row counts, but I should check kRows. The benchscreens writeRows should forward to the helper and keep its statistics pass and type guessing. The check worth making is that every workspace ends up with the same names, cell text and row count as before.